A CustomPaint repaints on every rebuild, even when nothing it draws from has changed, because its painter callbacks are new objects each build. Users need a way to say that two builds draw the same thing, so unchanged painters skip the repaint. Painters that newly appear or vanish must still repaint.

Right now RenderCustomPaint::setPainters stores the new painter and foreground callbacks and always calls markNeedsPaint. The layout check on preferredSize is already conditional, but the paint check is not. Callbacks cannot be compared, so the renderer can't tell whether a rebuild changes anything. I'll let callers pass a Key built from whatever the painters read, and keep it as repaintKey_. I skip the repaint only when the new key is non-null and equal to the stored one. A null key keeps today's behaviour of always repainting.

The key alone isn't enough. Whether a painter exists at all changes both drawing and hit testing, so if either painter goes from set to empty, or the reverse, I still repaint. The widget's Props needs a repaintKey field that it forwards to setPainters.

Tests should pin down four things. Two builds with an equal key don't mark paint. A changed key does. A null key always does. Adding or removing a painter does even when the key is unchanged.